Installing table files copies each source (the table and its index files) byte by byte to a temporary name beside its target. For large tables this takes time and needs double the disk space. Where the file system allows it, the target should share the source's data instead of duplicating it. Where it does not, the current copying should go on working. The all-or-nothing guarantee must stay: nothing of the targets changes until every file is in place and synced.

Right now installTableFiles calls copyFile for each source into a temp name and syncs the copy before anything is renamed. I want a helper that first fsyncs the source, so data written through it is on disk, then tries link() to the temp name and falls back to copyFile. The temp name can be left over from an interrupted run, and link fails on an existing name, so I unlink it first. I shouldn't fall back blindly. For EEXIST, ENOENT, EACCES, EROFS and ENOSPC a copy would fail the same way or hide a real problem, so I throw a TableError instead, with Kind::Missing for ENOENT and Kind::Io otherwise. Errors like EXDEV or EPERM on file systems without hard links go to copyFile.

One consequence is that source and target share an inode until one is replaced. The pack replaces files, so that is acceptable, but the header comment in the other file has to say so. Tests should cover a same-filesystem install (link count becomes 2 and contents match), a case where link fails and the copy fallback runs, a stale temp file, and a missing source that raises Missing and leaves the targets untouched.